The free helper functions behind the set-time, set-position and set-height commands use PascalCase names: SetTimePayload, SetTimeFields, SetPositionPayload, PositionFields, SetHeightPayload, HeightFieldText and SendSetupCommand. So do some number-reading and UI helpers they rely on. Neighbouring helpers such as sendSetTime, roundedToField and fitCaption already use lowerCamelCase. The PascalCase names also read like the SetTime, SetPosition and SetHeight dialog classes. These functions should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour must not change: the same payload bytes, refusals and field texts.

Today the setup-command logic is a set of free functions with PascalCase names. SetTimePayload turns six hex fields into bytes, or refuses with the index of the bad field. SetTimeFields builds those fields from a clock. SetPositionPayload and PositionFields convert between degree/minute text and the four-byte scaled value. SetHeightPayload and HeightFieldText do the same for height. SendSetupCommand writes the prepare frame and then the payload frame. These sit next to lowerCamelCase helpers like roundedToField, sendSetTime, fitCaption, refuse and tellNotOpen. The names also look like the dialog classes SetTime, SetPosition and SetHeight, whose members Form_Load and SetTime_Click call them. A reader cannot tell at a glance whether SetTime… is a type or a function.

The problem is purely one of naming. I want every free helper in this area on lowerCamelCase. That covers the setup functions above, plus the helpers they call: ReadNumberText, ReadsWhollyAsNumber, ReadNumber, ShrinkFontToFit, NotOpenText, and the ShowSetTime/ShowSetPosition entry points. Class member functions such as Form_Load and SetH_Click, and data members like CmdBuffer and LastNavigation, are a separate matter and I leave them alone. So do the Msg enumerators. I am also not touching HexByte and DegMinText in this pass, even though PositionFields uses them.

I could keep the old names as thin forwarding wrappers or aliases, so that callers migrate gradually. All the callers live in this project, though: the dialogs, the command-line send path in runSend, and the tests. Two names for one function would only prolong the inconsistency, so I rename outright and fix every call site at once. The declarations in the headers probably need the same rename, and I still need to check that no other translation unit refers to the old spellings. With the declarations renamed, any miss fails to compile instead of lingering.

I also need to watch for collisions. A free function named after a class is legal but confusing. The lowercased names do not collide with SetTime, SetPosition or SetHeight, nor with the Msg::SetTime and similar enumerators used in the plan tuples in runSend. The test file's own slot names, such as timeFieldsReadAsHexadecimalBytes and heightDoubledRoundedHalfToEven, are already lowerCamelCase and stay as they are.

In the test file, every call changes to the new name and nothing else does. The data-driven cases still compare payload hex, the refused field index, and ok() against refusedField < 0. The position round trip still skips raw values whose minutes come out at 60 or more. It still checks that positionFields output fed back into setPositionPayload is accepted. The height sweep over all 0xFFFF+1 raw values, run under a French default locale, still requires heightFieldText output to read back to the same two bytes. The German-locale case still checks that the displayed text uses a point.

These tests are what pin the rename down as behaviour-neutral. The expected bytes stay unchanged: sending SetHeight with 00c80000 must still produce b8b8900d b1b100c80000d6 0d and leave CmdBuffer[0] at 4. If every existing expectation passes untouched under the new names, the change has done what it should. I do not plan to add new test cases, since there is no new behaviour to cover.